Moving a scanned item to the Trash only carries the scanned folder's path, so the move cannot tell whether that path still leads to the same folder the scan saw. The move should be tied to the scanned folder's device and inode.

Today a Trash::Item holds the scanned folder's path, the names from there down to the node, and the node's kind. The move reopens that path by name. If the folder has been replaced, or something is bind-mounted over it, the names resolve inside a different folder. The scan already knows the root's device and inode (tree.rootIdentity()), so the item should carry that identity, and the move should refuse when the opened folder does not match. Checking the path again is not enough, because a path can look the same while leading to a different folder.

Item gains a fourth member, so every place that builds one has to fill it in. The caller that builds items from the tree passes the tree's root identity. In this test file, the scanned() helper passes identityOf(folder.scan), which is an optional that is empty when stat fails. The refusal test for malformed names passes an empty identity, since the names should be rejected before any folder is compared. What the move does with an empty identity still needs a look. New tests should cover a scanned folder that has been swapped or bind-mounted over: the outcome is a failure and the item stays where it is. They should also check that openDescriptorCount() is unchanged afterwards.